The runtime library has the program's own identity built into it: it holds the name "Vireldo 567", its version, organisation, desktop entry and French locale. The failure message box uses that fixed title. Failure state and running state sit in scattered file-level globals. The runtime should hold no knowledge of any one program. Each program should supply its own identity, and the failure dialog should show that program's name.

Right now the failure code keeps a file-static `failed` flag. Report sets it, RunGuarded checks it, and HasFailed exposes it, which the soak test calls. Report builds its QMessageBox with the title hard-coded to "Vireldo 567". The same file also defines Event::RaiseFromUser, which only wraps Raise() in RunGuarded. On the application side, PrepareApplication hard-codes the name, version, organisation, desktop file and French locale. Everything the process runs with lives in globals: `running`, `heldMessages`, `programName`. I'm moving that state onto the Application object and reaching it through Application::Instance(). The identity comes in as a ProgramIdentity at construction.

In this file, Report calls SetFailed() on the instance, RunGuarded asks Failed(), and the dialog title comes from QCoreApplication::applicationName(). HasFailed goes away, so the soak test changes to call Instance().Failed(). Event::RaiseFromUser no longer belongs here, since it is the event's concern; it has to be defined in the event's own source, which I still need to check. One catch is that Report and RunGuarded now depend on an Application existing. Tests that used to build their own QApplication and call PrepareApplication/RunForms must now construct an Application and call Instance().Run(). A test should pin down that a throwing handler shows the box, marks the instance failed, and makes Run return FailureExitStatus.